The scan dialog's options form is rebuilt from scratch each time the device reports back on an option. Fields get replaced under the user, and a checkbox that enables another option does not simply enable that field where it is. Options should update in place, keeping the same widgets, and the test helpers should stop relying on rebuilds.

The test helper applySettings currently treats "the widget with this option's objectName is now a different object" as the sign that the device confirmed a change. That only works because every report rebuilds the form. Once editors update their existing widgets, the lookup keeps returning the same w, so the wait runs out and the helper reports the option as never confirmed. So I need a signal that means "options shown again". I hang a QSignalSpy on the form's shown() signal. I look the form up as optionForm and create the spy before setWidget, so a confirmation that comes back quickly is not missed. Then I wait until the spy has a count above zero.

Whether a signal called shown() on a widget named optionForm actually exists still needs a check in the form code. The edge snapping test and the new read-limit test should pin down that the same widget is kept and updated in place.